The main window has no home for capture commands. It owns file and window commands, which the command table can bind and other parts can run directly, but capture has no equivalent. Capture actions should be reachable the same way, from the command table and directly from the window. Waits for the unit should keep the windows painting and hold user input back.

Today TfrmPrincipal forward-declares TComandosArchivo and TComandosVentanas and holds each in a unique_ptr (archivo_, ventanas_). It exposes them through ComandosArchivo() and ComandosVentanas(). The command table takes a TAreasComandos that references principal, archivo and ventanas. Capture has no area object, so nothing can bind or call capture commands. I follow the existing pattern. I forward-declare TComandosCaptura, add a captura_ unique_ptr next to the others, and add a ComandosCaptura() accessor that dereferences it. I also add a captura reference to TAreasComandos. Folding capture into the window or file classes would break the rule that each area of commands lives in its own file.

The accessor dereferences without a check, so the constructor has to create captura_ before the command table is built. TAreasComandos needs the new reference too. Since it is a reference, captura_ has to exist before TablaComandos receives the areas. The application object switches from TRelojReal to TRelojEventos, so waits for the unit keep painting and block input. That probably matters because capture waits on the unit. Tests should check that ComandosCaptura() returns a live object after construction and that capture rows in the table bind to it.